The rules for turning what the add dialog collects into a new transaction are not in the book-keeping logic, so they cannot be tested on their own. A transaction entered with either sign for its amount should be stored with the sign its kind calls for. It should start as not yet occurred. A monthly one should be dated on its due day in the following month, and a single one on its chosen calendar day.

The book-keeping header already holds the logic that books due transactions into the balance. Creating a new TExpenditure from dialog input probably happens inside the dialog code, which I still need to check. I want that step beside bookDueTransactions as a plain function taking the collected fields and `now`, so a test can call it without any UI. I'll declare a small NewTransaction value struct with defaults, and a makeTransaction that returns the filled TExpenditure. The dialog then only gathers fields and appends the result; its call site needs updating.

For the date, a nonzero periodicity goes through CalcNextDate(periodicity, now), and a single transaction takes DateTime::dateOf(calendarDay), keeping only the day. Occured is always false. The amount's sign is ignored. I take its magnitude in double, because the magnitude of the smallest qint32 does not fit in 32 bits. The sign then follows isExpenditure. Tests should pin down these cases: negative and positive inputs give the same result, the minimum qint32 comes out as a correct positive magnitude, a monthly date matches CalcNextDate, a single date drops the time of day, and Occured is false.